Several event codes and messages still use cryptic names like SlotStop and AnimeEnd, plus terse fault texts such as "SlotMin above SlotMax". Give them names that say what they mean, drum stopped and animation ended, and make the comments and fault messages describe the turn flow in plain words. This keeps the turn protocol readable for maintainers.

Right now the GameController class comment describes the turn protocol with the raw event names: beginGame, then AnimeEnd, then settleSquare, then SlotStop(n). Those are the names of the event constants, codes 4 and 14, used as the wParam of GameMessage::Event. "Slot" is really the drum and "Anime" means animation, so a reader has to translate each one. I'm renaming the constants to DrumStopped and AnimationEnded and keeping their values, so the message numbering and any behaviour that depends on it stay the same. This is a rename only. I'm not adding aliases, because keeping two names for one code is what makes things confusing in the first place.

Everything that names the old constants has to follow. That includes the handleEvent switch cases, the test monitor's check for events arriving while the view animates, the engine tests, and the course-view test's End tuple. The class comment must use the new names too, or it drifts away from the code. While I'm at it, I'm rewriting the monitor's fault texts (message check, drum minimum above its maximum) in plain words. I'm also lower-casing the start-case labels to match the method names. The existing tests should keep passing with only the renames and relabelled cases, which shows the codes themselves did not move.